The single-camera view (CCameraShowLogicOne) and the group grid cell (CCameraShowLogicGroupItem) each carry their own copy of the "not authorized" firmware message and of the audio-listen failure handling. The two copies can drift apart, both in wording and in behaviour. Both views should show the same authorization text and react to a failed listen in the same way. Each view should keep its own translation context, so existing translations still apply.

Today both OnCameraStateChanged handlers do the same thing when listening fails. If the manager's GetListenDeviceID matches the device, they call StopListenDevice(deviceId, false), and then they show "Fail to audio" with the error code in parentheses through ShowCameraShowMessage. Both OnNotAuthorized handlers also pick between two long firmware strings using infoKnown. I want to move both pieces into the shared show-logic source, next to CameraShowRunModeTip. That file already takes a context string and translates with QCoreApplication::translate.

I'm passing the class name as the context instead of calling tr() inside the helper. That way the existing translation entries under "CCameraShowLogicOne" and "CCameraShowLogicGroupItem" keep matching, as long as the source strings stay byte-identical, so I need to copy them exactly. A catch: lupdate probably won't pick up strings passed through a variable context, so the .ts files need checking. The helper takes the CCameraShowMgr pointer, which means the shared file now includes CameraShowMgr.h, and the header needs a declaration. While I'm in here, the single view's duplicated usage-ending sequence in OnNotAuthorized and OnCameraOff becomes EndWatchingWithError, to match the group item. A test should check both infoKnown branches and that the listen device stops only when the device IDs match.